Several JSON outputs (the pivot-step listing, the solution terms, the sensitivity ranges, the infeasibility/unboundedness explanation, and the exact-verification results) each carry their own copy of the string-quoting code. The copies do the same job with slightly different code, so a fix or change in one would not reach the others. I want one shared JSON string escaper that all these outputs use, so that names and messages are quoted identically everywhere. The JSON text that scripts read today should not change.

In `stepsJson` a local `quoted` lambda wraps a string in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u00XX` escape through `snprintf` with `%04x`, and copies every other byte unchanged. That includes bytes at or above 0x80, so UTF-8 names pass through as they are. It quotes the entering and leaving column names and emits `null` when there is none. The model solution, sensitivity ranges, explanation and verification code each hold a near-identical helper. Two of them build the hex escape from a lookup table rather than `snprintf`, but as far as I can tell all of them produce lowercase, four-digit `\u` escapes for control bytes and escape only quote and backslash.

Rather than pick one of these copies and have the others include its file, I'm putting a single `jsonString` in the text library next to `formatRoundTrip`. Every caller then depends on a neutral utility instead of on another report module. In this function I drop the lambda and call `text::jsonString` at the two name sites. That makes the concatenation longer, so I reflow it. The `number` lambda, with its handling of -0, stays as it is, as do the order and spelling of keys. Once the lambda is gone, `<cstdio>` may no longer be used in this file. I still need to check whether anything else here uses it before I drop the include.

The shared helper must match the old behaviour byte for byte, or saved outputs and downstream scripts will see a difference. A test should quote a name that contains a double quote, a backslash, a newline and a non-ASCII UTF-8 sequence. It should expect `\"`, `\\`, `\u000a` with lowercase hex, and the UTF-8 bytes left unchanged. It should also confirm that the steps JSON still prints `null` for a missing entering or leaving column.